Saving a catalogue reads and writes open-document state (whether the file is new, read-only or first viewed, its path and display name, the record total, the window caption, the last result name) through the general options object, which also holds user preferences. That mixes per-file state with settings. Save and Save As also report nothing back, so a caller such as a "save before closing?" prompt cannot tell whether the catalogue was actually written or whether the user cancelled. Each piece of state should live with what owns it, and both save commands should say whether the catalogue ended up saved.

Today `SaveDbClick` and `SaveDbAsClick` are void. `SaveDbClick` ends an in-progress label edit when the view is `DbEntire`, hands a new catalogue to Save As, warns and stops on a read-only file, and otherwise calls `WriteCatalogue(false)`. Every branch consults `c_.options`: `DbState`, `DbIsNew`, `DbReadOnly`, `FirstEntireView`, `ResultName`, `DbTableName`, `DbName`, `TotalText` and `AppCaption`. The other modules are moving off those same fields. The file-handling side now keeps the new/read-only/first-view flags, the file name and the display name in its own document record. The shell reports the db state and holds the caption and total text. The last search result name moves to a separate last-search object. This file has to follow, otherwise it reads fields that nothing updates anymore.

Most of the change is mechanical. The state check becomes `c_.shell.DbState()`. The per-file flags come from `c_.files.Document()`. The result file name is built from `c_.lastSearch.ResultName`. The record total goes into `c_.shell.State().TotalText`, and the caption is built from `c_.shell.State().AppCaption()`. In Save As I take a reference to the document once and set `FileName` to the current table before calling `WriteCatalogue`. That ordering matters: when the save action is disabled, `WriteCatalogue` copies the file on disk and reads its source from the document's `FileName`. After a successful write, the document gets the new name, the base name and `DbReadOnly = false`, and the caption is set again.

I give both commands a bool result that means "the catalogue is now saved under its name". I considered returning true whenever some file was written. I rejected that because a caller asking before close cares about the catalogue itself. A text export or a search-results save leaves the catalogue exactly as dirty as it was, so those paths return false even when they succeed. Every cancellation returns false: an empty dialog answer, declining the overwrite prompt, the read-only warning, and a failed `WriteCatalogue` (which also restores the old table name). Only a catalogue write, whether reached directly from Save or through Save As, returns true. `SaveDbClick` simply forwards either `SaveDbAsClick(true)` or `WriteCatalogue()`.

`WriteCatalogue` loses its `temporary` parameter, since the temporary search copy is leaving this writing code. As a result, the partial-load prompt and the changed-on-disk prompt now always run. The no-room path no longer re-marks the tree as changed. Any remaining caller that passed `true` still needs a look, along with whatever now produces the temporary copy. The tail of `WriteCatalogue` that cleared the new flag and disabled the save action must also write to the document record now, not to options.

Edge cases I want to keep in mind. A brand-new catalogue saved with Save goes through Save As with `viaSave` true, so the dialog does not switch to results mode even when `DbFound` is showing. `LoadForExport` still refuses to load for a new document, or when the first entire view has already happened. `ShownTree` still picks the search tree in `DbFound`.

Tests should pin down the following. Save on a new catalogue with the dialog cancelled returns false and leaves the document name unchanged. Save on a read-only file warns and returns false. Save As to a fresh name returns true, updates `FileName`, `DbName`, read-only and the caption. A failed write returns false and keeps the old table name. A text export and a results save return false. The suggested results file name contains the last search's result name.